Encoding a Y4M stream piped on standard input with a target size or bitrate gives a different file from encoding the same stream as a file, because rate control reads the pictures more than once. Piping with size or bitrate should give the same result as the file, and messages should still say "standard input".

Today openY4mSource takes only a name and a message. Y4mSource::open reads from stdin when the name is "-", and it names that stream "standard input" in messages. Rate control opens the pictures again for each pass, and a pipe can be read only once. So the plan is for runEncode to copy standard input to a temporary file and to reopen that copy on each pass. But if the copy is opened by its path, every message would name a temp file the user never typed. A simple fix is a third parameter, shownName, that stands in for the name in messages. It defaults to empty in the header, so the movie code and the other callers don't change. In open, a non-empty shownName wins. Otherwise the old rule applies: "-" shows as "standard input", and any other name shows as itself.

The "cannot read" message still uses the raw name, not name_. For a temp copy that fails to open, it would name the temp path. I should probably look at whether that matters. The test should encode with --size both from the file and through a shell redirect, then check that the two outputs are the same bytes.